Display mode has two commands that set the current subtitle's out cue and the next subtitle's in cue from the grab time: the normal grab and the override grab. Each spells out the same steps of snapping the time to a scene change, setting both cues and enforcing the minimum interval. That duplication risks the two drifting apart. Both should share one definition of that behaviour, as the in-cue grab already does, with no change in what users see.

GrabOutAndNextInCue and OverrideGrabOutAndInCue each run the same steps inline. They pass m_grabTime through AdjustRunningTimeForSceneChange, set it as the out cue of the current subtitle, set it as the in cue of the next one, and call DisplayMode_CorrectMinimumInterval on that next subtitle. The normal path guards the next-subtitle part with current + 1 < doc.Count(). The override path returns early when current + 1 >= doc.Count(), so it always has a next subtitle. The in-cue commands already share setGrabbedInCue, so I follow that pattern with a private setGrabbedOutAndNextInCue(int index) declared beside it in the header. I pass the index in rather than reading GetCurrent inside, because the override path already has current and then moves the selection.

The helper keeps the index + 1 < Count check. For the override caller that check is redundant but harmless, and it lets the normal caller reduce to a single call. The override caller keeps its early return, then SetCurrent(current + 1) and ShowSubtitle(current + 1).

One ordering detail changes. The override path used to call SetCurrent before DisplayMode_CorrectMinimumInterval, and now the interval correction runs first. I need to check that DisplayMode_CorrectMinimumInterval does not depend on the current index. If it doesn't, behaviour is unchanged. Tests should pin down both commands: the snapped time lands as the out and in cues, the minimum interval is held, the last subtitle gets only its out cue under the normal grab, and the override grab does nothing on the last subtitle.